Threads started with CreateThread all appear under one generic name in `top -H`, debuggers and /proc task listings, so the scanner, shutdown monitor, stop timer, diagnostics and service-main threads cannot be told apart. Callers need a Windows-style SetThreadDescription that names a thread from its handle.

Today a platform thread is named by the routine itself, through nameCurrentThread, and otherwise shows a generic name. Nothing lets the creator name a thread by its HANDLE, as Win32 code does with SetThreadDescription. I declare that call next to CreateThread and GetExitCodeThread, returning HRESULT as Windows does: E_INVALIDARG for a null name, and HRESULT_FROM_WIN32 of error 6 for a handle that is not a thread's. The hard case is the thread's lifetime. Our threads are detached, so their pthread_t is only valid while the routine runs. ThreadObject therefore records pthread_self and an in-routine flag under a mutex, set on entry and cleared before finish. Naming goes through pthread_setname_np under the same mutex, and a finished thread also gets error 6. I cannot simply name the thread after CreateThread returns without this, because a fast routine may already be gone.

The kernel keeps only 15 bytes of a name, so I add a threadName helper. It cuts the name at 15 bytes but never inside a UTF-8 character. The callers that create threads (scanner, delayed shutdown, shutdown monitor, diagnostics, service main) then name their threads. Tests need to check several things: a rename replaces the old name, and a long name shows cut to 15 bytes. A null name and an event handle must give their errors. Naming after the routine has returned must fail. The cut must also stay correct when a 2-byte or 3-byte character falls across the 15-byte limit.